The lsp-plugins VST bundle ships a shared core library next to its plug-ins, and that library has no VST entry point. Today it still shows up as a type and a menu item, and choosing it fails with "main didn't return a ptr" and a general failure. A library without an entry point should never be offered at all: it should be neither a type nor a menu entry. The real plug-ins beside it should still appear and work.

The current test CoreLibraryWithoutEntryPointIsRefused builds "lsp-plugins-vst2-1_2_5" through Make. It expects a nullptr and exactly two messages, the missing-pointer text and kGeneralFailure. So the core library is registered like a plug-in and only fails when someone instantiates it. That is the wrong place to catch it. The user picks a menu entry that can only produce an error. I want the scan to check each library for an entry point and skip the ones that have none. Then nothing is registered for them and nothing goes into the plug-in menu. Skipping at scan time is better than greying the entry out or keeping the refusal at creation, because the core is not a plug-in at all. The edge case is a folder where the core sits beside real plug-ins: only the core may drop out.

The test becomes CoreLibraryWithoutEntryPointIsLeftOut. It asks PXContraptionFactory::Instance().FindMaker for the core's name and expects nullptr. It finds the "lsp-plugins" submenu in Plugins().menu. It checks that the core appears there zero times and "compressor-mono" exactly once. Elsewhere I add a fake core library to the main-window fixture and check from the popup menu that "FakeCore" is never shown. That test also checks that choosing FakeEditor makes its node.